Nothing stops the migration assistant from being started a second time from the same device while it is already running. Two copies would show two wizards and could work on the same device at once. A second start should be refused: it shows the dialog "本ソフトウェアはすでに起動しています。", leaves the device untouched, ends normally, and does not disturb the running one. If the running copy dies without cleaning up, for example in a crash, the next start must not be refused. Otherwise the user is locked out until something is deleted by hand.

The application tests so far drive the assistant inside the test process through the GUI helpers. That cannot show what happens when the program is launched twice, because the second launch is a separate process. As far as I can tell, nothing guards against it today. A second launch would probably bring up its own wizard and start working on the same device's folders alongside the first.

The guard itself belongs in the start-up code. What matters most is how it is held. A marker file created at start and deleted at exit is the obvious idea, but a crashed or killed copy would leave the marker behind and refuse every later start. The hold has to vanish when the process does, whatever way it ends. That points to something the operating system releases on process death, such as an advisory lock, rather than the program's own clean-up. It also must not be placed on the device, because a refused start should change nothing there.

To test this for real, I need to launch the built program as separate processes and watch them. I will run the scripted build, which I expect reports its windows and dialogs as lines on standard output, with "window:" and "dialog:" prefixes. The program is copied into an app bundle on a fake volume, so it runs from where it would sit on a user's device. A small helper forks and execs it, with stdout going into a pipe.

The pipe is made close-on-exec so that only the dup'd stdout survives into the child. The parent closes its write end. Together these let a read reach end-of-file once the child exits. Every read is bounded by a poll with a 20000 ms limit, so a hung child fails the test instead of hanging it. Waiting for the end reports nothing when time runs out or the child does not exit normally, which keeps a signal death from passing as exit status 0. The helper's destructor kills anything still running so a failed assertion does not leak processes.

The scenario is short. The first copy starts and shows the wizard line, and then I take a snapshot of the device tree. The second copy must exit with status 0. Its whole output must be exactly the dialog line, which also proves it never opened a window. The device snapshot must be unchanged, and the first copy must still be running. Then the first copy is killed with SIGKILL, which imitates a crash because none of its own clean-up runs. A third start must reach the wizard.

I considered checking only the dialog text. But comparing the full output and the device snapshot also catches a second copy that refuses late, after it has already looked at or written to the device. Checking that the first copy still runs catches a guard that stops the wrong copy. The SIGKILL step is the one that rules out the leftover-marker approach, so it has to stay a hard kill rather than a polite termination.